The flight page shows a flight's recorded altitude plot and summary, but it never compares the recording with what the rocket was predicted to reach. A flyer who has a recording cannot see how far off the prediction was, or what drag coefficient (Cd) would have matched the real apogee. Show, for a flight with a recording, the predicted apogee beside the recorded one along with the rocket's Cd. Offer a "Fit Cd" action that asks before keeping the fitted Cd for the rocket. This way later predictions learn from real flights.

Today the flight page builds a form with the recording text and an altitude plot. showRecording decides whether a recording is readable. It shows or hides the text and plot, writes the recording summary with the expected altitude, and hands the recording to the plot. Nothing there relates the recording to the prediction. The logbook does know the rocket and motor behind a flight, so the link is only missing on this page, not in the data.

I want a wrapping label under the recording text and a "Fit Cd" button, both visible exactly when the plot is. showRecording already computes `shown`, so I tie their visibility to it. I call a new showPrediction at the end of the readable path, after the plot is set. The fitting itself belongs in the flights layer, through fitCdToFlight over the log's store, the row id and the unit system from settings. The wording comes from flightPredictionText and fitCdQuestion, which keeps the dialog thin. The height unit comes from the same altitude-unit setting the summary uses, so numbers agree across the page. I could fit once when the page opens and cache the result for the button. But OnFitCd recomputes the fit, because the flight may have been edited between display and click. Fresh data is worth one extra computation.

There are two layers of failure. The flight may lack what a prediction needs, such as no rocket or no motor, which fit.ok() reports. Or the fit itself may not converge, which fit.fit.ok() reports. The button is enabled only when both hold. OnFitCd checks both again anyway and reports whichever error applies through the prompter. Keeping the Cd changes the rocket, so it must go through a yes/no warning and never happen silently. I also set autoDefault off on the button. Otherwise Enter, which confirms a field edit, could trigger a fit and a keep prompt. If keepFittedCd fails, its error is shown. If it succeeds, showPrediction runs again so the label reflects the new Cd.

The header needs the new label and button members, a QPushButton forward declaration, the OnFitCd slot, and a predictionText accessor for tests. The includes for the prediction code and the unit system reader go in this file.

Tests should pin down four things. The prediction label is hidden for a flight without a readable recording and shown with one. The button is disabled when the fit cannot be made. Declining the prompt leaves the rocket's Cd unchanged. Accepting it stores the fitted Cd and refreshes the label text. A test through the prompter should also check that a failed keep reports the error and does not refresh as if it had succeeded.